Content that should move with the soundtrack, such as the robot's footfalls while it runs and its dance moves, has no way to find the music's beats. The music follows hand-timed flashes, so its tempo drifts and a fixed period slips out of sync. Expose the beats with bar and beat-in-bar positions, and give a representative period for fixed-length cycles.

Today the header offers flash and greeting times but nothing about the beat grid. The soundtrack's tempo map lives in the music arrangement code as music::SoundtrackGrid(), which converts between seconds and sixteenth positions and is anchored to the flashes. I'll walk whole quarter notes from the position at `from`, rounding up with a small tolerance, until reaching `to`. Bars need floor division so intro beats get negative bar numbers with a beat index still in 0..3. I'll add kBeatsPerBar next to the existing sixteenths constants rather than hardcoding 4. Run and dance beats are just the scene windows, and the run skips the stretch from kRobotStands to kRunAgain.

The run animation cycles at a fixed length, so it needs one period. Averaging consecutive differences would break across that gap. I'll take a least-squares slope of time over beat count, with counts built from bar and beat differences so the gap is counted. The result is 0 for fewer than two beats. Tests should check that bar 0 beat 0 lands on the first flash, that beats count up by one, that the BPM stays in range, that the run skips its gap, and that the mean is exact on a steady grid with a gap.